The test fault server can only react once a request has been parsed, so tests cannot model a peer that speaks first or drops the connection straight after accepting it. That matters for TLS handshake failures: a server answering the TLS hello in plain HTTP, or one that resets it, should surface as a connect failure. Separately, serving bytes while ignoring the Range header currently needs a workaround with an empty request. Tests want a clean way to script both behaviours.

Today FaultServer::serve builds a ServerConnection and goes straight into its read loop, so the only code a test can supply is the Handler, which runs per parsed request. A TLS client never sends a parseable HTTP request; it sends a hello and waits. So there is no hook where a test can write a plain "HTTP/1.1 400" reply or reset the socket before reading. I'll add an optional accept callback taking the ServerConnection, defaulting to empty, threaded through the public constructor, the private Tag constructor and listen. In serve it runs once, before the loop. If it throws, I reset the connection and return rather than letting the exception escape the serving thread. An empty callback changes nothing, so existing tests keep working.

For ranges, serve_bytes always parses the Range header, and the ranged-request test fakes a range-ignoring server by passing a default ServerRequest. Rather than that, serve_bytes gets a range-support parameter defaulting to honour; with ignore, ParsedRange stays default-constructed, so the switch on range.kind probably falls to the full-body 200 path. The header needs the enum and new signatures, and that test should pass the real request with ignore.

The new TLS test should pin down that both the plain-HTTP responder and the resetting server produce a connect error, with the reset one carrying ECONNRESET. That likely depends on the client's error classification preferring curl's text over a leftover CURLINFO_OS_ERRNO, which the client side handles alongside this. I should also check that calling reset inside the accept callback leaves conn.ended() true so the loop exits at once.